How a recording's scan ended is worked out only inside the whole-file summary path: the bytes, records and events read, whether the last skipped record is really the damage, and the place and wording of any damage. Any other code that drives the record scanner itself, such as a reader taking events in batches, cannot report a truncated, unreadable or unskippable recording the same way without copying that logic. The same damage report and counts should be available to any caller that runs the scan, so that every reading path describes broken recordings identically.

Right now `scanInto` runs a `RecordScanner` over its templated `Records`. It sets `report.skipped` to the consumer's skipped count minus one when the last record is the damage, which is a `skipFailed` end or an `endOfFile` end with `pastEnd > 0`. `summariseReader` then fills in the rest inline. For a record whose Length ran past the end, it counts the bytes as `endOffset - pastEnd` and the records as `recordCount - 1`, places the damage at the last skipped record, and writes a message that also covers a Length shorter than the header, which wraps as an unsigned value. In every other case it uses `endOffset` and `recordCount` and switches on `ScanEnd` to set `damage` and `problem`, and it marks the input damaged when any damage is set.

The scanner can now pause for a consumer that reports `full()`, and it keeps its record numbering across `run()` calls. A caller that reads a recording in batches will therefore get a final `ScanResult` from its own scanner, and it needs the same interpretation. That interpretation belongs to neither `summariseReader` nor `scanInto`. So I'm moving it into a free function, `describeScanEnd`, declared in the header. It takes the result, the last skipped record and the report, and `summariseReader` shrinks to a call to it. I'm not exposing `scanInto`. It is tied to the `Records` consumers and writes into a `Summary`, and a batching caller brings its own consumer, so what it shares with this path is only the end-of-scan reading.

The "last skipped is the damage" adjustment moves into the new function too. `scanInto` then stores the consumer's raw skipped count, and the header comment can say plainly that `report.skipped` holds the records the consumer saw skipped. If the adjustment stayed behind in `scanInto`, every other caller would have to remember to make it, which is exactly the kind of drift this change is meant to prevent. The decrement happens before `events` is computed from `records - skipped`, so the numbers come out as they do today.

Some edge cases need care. The function assumes it gets a fresh report, with `damage` at none and status not yet damaged, because it only sets them and never clears them. The `endOfFile` case with `pastEnd == 0` zeroes `damageRecord` and `damageOffset` after building the place text, and that ordering has to stay. A paused result carries `endOfFile` with `pastEnd` 0, and its `end` "means nothing". Callers should therefore only pass the result of the final, unpaused run, probably with `recordCount` taken as cumulative, which the scanner now keeps in members. The wrapped-length message still casts `lastSkipped.length` to `std::uint32_t` and subtracts `kHeaderSize` in 32 bits, so the "nearly 4 GiB" figure stays the same.

Outside this file, the header gains the declaration and includes `record_scan.h` for `ScanResult`. The input loader gains `scanSettings` and `loadRecording` so a recording can be read from a reader. The notes about problem inputs also seem to be moving out of the main driver into a shared `inputNotes`, probably so the batching path can print the same notes. I still need to check that nothing else relies on `scanInto` having already decremented `skipped`.

Tests should show that summaries are unchanged for a clean file, a record cut inside a block, a Length running past the end, a Length shorter than the header, a read failure and a skip failure. Each case should check bytes, records, events, skipped, the damage place and the exact problem text. A direct test of `describeScanEnd` should give it a raw skipped count that includes the damaged record and check that one is taken off for `skipFailed` and for a past-end `endOfFile`, and that nothing is taken off for other ends.